The shared reply structure that every register command fills in still carries the name `RetData`. The name is vague, and it does not follow the lower-case naming the rest of the codebase uses (`reply_parser`, `exchange_result`). Everything that builds, reads or checks these records should refer to the structure by the name `reply_record`. Both drivers, the test helpers, the unit tests and the fuzz harnesses all need to agree on it.

The rename is mechanical, but it reaches a lot of code. In this fuzz harness, `check_record` takes the record by const reference. The split and fill paths declare local records and bound `count` against the class constant `max_fields`. Every one of those spots spells the old type name. The change is a name only: no field, bound or invariant changes. `count` stays within zero and `max_fields`, and the received, error and reply-copy capacity checks stay as they are. I could add a type alias to keep the old name compiling, but that leaves two names for one thing, and the goal is consistency. So I would rather update every user directly.

Several other places spell the type and must follow. The Datecs and Kelvora `split_fields`/`fill_record` signatures, the other fuzz harness, the Kelvora unit tests, and the scripted test register's overrides and deques all use it. The `register_commands` interface those overrides implement probably needs the same update, and the definition itself has to be renamed. No new test is needed. The existing tests and the fuzz checks already pin the behaviour, and the real check is that everything builds and passes unchanged.